Bodies the daemon sends are checked for depth and value count before the plist library reads them, but the two formats disagree on what they count. XML counts the plist element as a level and leaves empty elements out. Binary counts a shared object's levels only where it is first met, so a body can be built far deeper than allowed. Connecting to the daemon is also a problem: while its queue is full, a stop does not end the wait, and the reply then gets a fresh time limit. The limits should hold on the tree actually built, and one deadline should cover connect and reply.

Today the body check walks a body without recursion and refuses it when its depth or value count passes `EN_BUYUK_DERINLIK` or `EN_COK_DEGER`; the test cases put these at 32 levels and 100,000 values. In `xml_sinirli` every non-empty element counts one level while open, and every element counts one value. That makes the document's `<plist>` element level 1 and the dictionary level 2, which the existing test comment admits. An empty element such as `<true/>` or `<array/>` never counts a level at all. In `ikili_sinirli`, an object already walked (found in `bitti`) folds its recorded depth into the container with a max and adds its values. Nothing checks how deep that object lands at the place it is named again.

The binary gap is the serious one. Take stages of 30 one-element arrays, each stage ending in the first array of the stage before. Every stage is first walked within 32 levels, yet the library rebuilds each reference as a fresh subtree. Read as a tree, the last stage lies 2,402 levels deep. The fix is to check `yigin.size()` plus the stored depth against the limit whenever a finished object is reused. Its levels then count from where it is named, and its values already count again at each place. The library builds a copy every time, so this is the honest count. I add a comment that states the rule for both formats: every value, keys included, is one value and one level below its container.

For XML I would rather match what the reader builds than keep a separate convention. The first element, when it is `plist`, is not a value. Every other element is one value. Its level is checked as one below the open elements whether or not it is empty, and only a non-empty element stays open. A matching end tag of the document then finds nothing open, which the decrement already tolerates. I considered shifting the XML limit by one instead. That would still leave empty leaves undercounted relative to binary, so it is not enough.

Tests must pin the boundaries in both formats with the same tree. The existing deep-nesting cases move from 30/31 to 31/32 for XML. A new table puts the deepest node at exactly 32 and at 33 levels as an empty array, an empty element, true, a string, and a dictionary key. Each case is converted to binary, and both forms must agree. A 100,000 versus 100,001 value pair is also needed. Building that as one long array is slow under a sanitizer, so the XML holds 100 arrays of 998 `<true/>`; the library's binary writer grows its output slowly, so I hand-build the binary form with one inner array named 100 times. For shared objects I test chains named twice, with the shared one first and last in key order, at 32 levels read and at 33 refused. I also check that an array named twice counts its values twice.

On the connect side, the connect to the daemon's socket can wait when its accept queue is full. The stop token does not reach it, and the reply wait probably starts its own full limit afterwards. The other half of the change computes the remaining milliseconds from one deadline, through something like `kalan_ms`. It probably wakes the poll through an eventfd on stop. The fake daemon gains `kuyrugu_doldur` and `kuyrugu_bosalt` to fill its backlog with its own non-blocking connections.

The tests must wait for a real state, not a sleep. I read `/proc/self/task/<tid>/syscall` and treat connect, poll or ppoll as waiting. One test stops both a Connect and a Listen stuck on the full queue and expects "usbmuxd: durduruldu" for both. After the queue is drained, the daemon must have received no requests. A second test drains the queue at three quarters of a 6 s limit against a daemon that never answers. It expects "usbmuxd: yanıt gelmedi" before 1.5 limits, whereas a separate reply limit would run past 1.75.